Lines in a large scroll-back cost memory in proportion to the terminal's width, not their text. A wide terminal with a deep history therefore holds mostly blank cells, often a background-coloured run left by an erase to the end of the line. Stored lines should take memory according to their content. Every read of every column has to return exactly what it returned before. Any later edit, resize or copy has to behave exactly as on a line that was never shrunk. Scrolling should also not have to allocate fresh full-width memory for each new line.

A BufferLine today keeps one contiguous cell array of `count_` cells. The copy constructor allocates exactly `other.count_` cells and copies all of them. The public `cells()` span also covers the whole width. So a 40-column line holding sixteen cells of text and a blue-background tail owns forty cells, and the scroll-back owns that multiplied by its depth. The header already tracks the idea of a trailing run through the fill cell, but nothing uses it to save storage.

My plan is to let a line keep only the cells before its trailing run of cells equal to the last one, plus a single copy of that cell. `count()` stays the width. `storedCells()` exposes the held prefix, and `trailingCell()` stands for the rest. Reads, including indexing past the end, must resolve tail columns to that cell. The first write must expand the line back to full width.

I prefer this to a generic sparse or run-length form. The common case is a single run at the end, and one prefix plus one cell keeps every read path almost as cheap as now. The run is found bitwise with the padding byte masked out. A cell that compares equal only memberwise then ends the run and is kept, never lost.

`compact()` returns the array it gives up as a `CellStorage`. A new constructor, `BufferLine(const BufferLine&, CellStorage&&)`, can then build the next full-width line in that memory. That is how scrolling avoids touching fresh pages. `compact()` should act only when it saves a good part of the line. A 40-wide line with 36 characters of text must be left alone and report capacity 0.

Edge cases are many, because every mutator has to expand first or otherwise respect the tail. `set`, `mutableCell`, `writeAsciiRun` and `writeAsciiCell` can land in the tail or on the last column. `set(35, l[3])` passes a reference to the line's own cell, which could dangle if the line expands and reallocates while the call runs. `replaceCells`, `fill`, `insertCells` and `deleteCells` are affected too, as is `copyFrom` within the same line, both from and into the tail and from another compacted line. `clear` and `resize` need handling when narrowing below the text, and when widening with a different fill or with the tail's own fill.

`compact()` must not bump `generation()`, since the content is unchanged, and copies of a compacted line stay compact. Callers of the old `cells()` span are affected: the span name changes, and any walk over it would now see only the prefix. The terminal edit tests move to `getData()`, and other users of `cells()` probably need the same review.

The tests should compare a compacted line against an identical uncompacted twin, cell by cell and through `getData()`, `getTrimmedLength()` and `translateToString(true)`. The fixture needs a wide character with its placeholder, a bold cell and a coloured tail. One test covers compacting itself: 16 stored cells, the tail's background, capacity 40 released, the generation unchanged, reads past the end, copies, building a line in released storage, and the full line left alone. A second test runs each mutation on both lines and compares them. It then compacts both again and compares once more, to show that a tail that was written to survives recompaction. It finishes with copies from a compacted source into ordinary lines.